Two test-print buttons on the print pages mislead. "Печать реквизитов" gives up at the first attribute number the device refuses, so the rest of the 256 numbers are never tried. "Пробная печать" on the font page seems to send some codes, such as control codes, 127 and the undefined 152, in their on-screen "&#N;" form instead of as the byte itself, so the printout does not show the real glyph. The attribute run should try every number and then report the first failure, with its number, code and text. The font sheet should send every code as itself.

Today the attribute button walks the attribute numbers and stops at the first non-zero answer. The existing test pins exactly that: after two successes and a 0x33, only three calls are recorded, the last has AttributeNumber 2, and the driver's ResultCode is 0x33. The failure survives only as the driver's last result. For a tool meant to probe which attributes a device accepts, this is the wrong shape. One bad number hides the answers for every number after it. And if the loop simply kept going, the last number's success would overwrite the failure that mattered.

So I want the loop to run all 256 numbers regardless of answers, with AttributeNumber running up to 255 and the value " " unchanged. It should remember only the first failure: its number, code and description. When the run ends, that failure goes to the error dialog as "Реквизит 2 не напечатан: (51) Некорректный параметр". I keep the first failure rather than the last because it is the one the user is hunting. A later one, like the 0x74 at number 4 in the new script, is a consequence or a separate matter, and showing it instead would be arbitrary. The remembered failure has to belong to the run, not the page. A second run with no failures must show nothing, and it must not replay the old message. The dialog count staying at 1 pins that.

The font page is the other half. Its table of the code page probably uses "&#N;" to display codes that have no visible glyph. It seems the test print reuses those display strings when building each line for PrintStringWithFont, which sends literal ampersand text to the printer. The fix is to build the printed line from the code itself, mapped through the device's code page. Display text stays for the screen only.

The edge cases are the codes a naive mapping would drop or replace: the 0x10–0x1F control row, 127 at the end of its row, and 152, which the code page leaves undefined. For 152 I will send QChar(0x98) so the driver passes the byte through unchanged. Its neighbour 153 must still come out as "™", which shows that defined codes still go through the code page. I still need to check that the driver conversion really passes 0x98 through and does not substitute it.

The tests should pin 17 PrintStringWithFont calls, no "&#" in any of them, and the exact control row after the "0x10 " prefix. They should also check 0x7F as the last character of its row, and 0x98 and "™" at positions 13 and 14 of the 0x90 row. For attributes they should pin 256 calls, the exact error list after the first run, and no new error after a clean run.